Saving a game to the database drops data without telling anyone. A game with more moves than the limit is cut short, and a game with a move that does not fit the board is cut off at that move. Reading has the opposite problem: one bad or cut move makes the whole record unreadable. Saving should refuse such a game and give a clear reason. Reading should keep every move it can, and report where and why it stopped. The storage limit should match what a loaded game can hold.

Today EncodeGameFile clamps file.moveCount to GAME_FILE_MAX_MOVES. When WriteMove reports a move that does not fit the board, it breaks out of the loop and still finishes the record, so a shortened game is stored as if it were whole. The header comments describe the decoder as all-or-nothing: a bad square or piece, a cut value, or too many moves makes DecodeGameRecord fail. The damaged-record tests expect exactly that. I want the writer to be strict and the reader to be lenient. A stored record should hold the game exactly. Games arriving from elsewhere, though, are worth salvaging up to the damage.

For the limit I am adding MAX_STORED_MOVES = HISTORY_SIZE - 1. That is the most the game object loads, with one history entry left free for a closing result marker. The implementation asserts that it equals MAX_LOADED_PLIES so the two cannot drift apart. I am not reusing GAME_FILE_MAX_MOVES, because a game at that size might not load back into play. The reader still accepts up to 1000 moves from foreign records. Both encoders check the count before they write anything. In EncodePlayedGame a trailing result marker counts as a ply but is not a stored move, so it must be left out of the count. WriteMove now returns the reason a move fails instead of a bool, so the error can say why the move named by its 1-based index does not fit.

On the decoding side, the decoder itself has to change so that it stops at a bad move, or at a move, remark or comment cut by the end. It should then keep the moves read so far, set errorCount to 1, fill `error`, and still return true. Tests should pin down, for each damaged case, the return value, whether `error` is empty, the errorCount and the number of moves read. They should also check that encoding refuses a game with MAX_STORED_MOVES + 1 moves, and that the refusal explains why.